The ui directory is one flat folder holding everything: windows, small custom widgets, chart classes, print sheets, search lists, artwork and desktop services. Some class names are vague. ImageList actually serves technique pictures, Shape draws a coloured circle, PictureBox is a framed picture, and MultiLineTextBox is a text edit with CR LF line breaks. This makes the code hard to navigate and the names misleading. I want the ui code grouped by role into subfolders and these classes given names that say what they are. Behaviour must stay the same, and every test should still build and pass.

The Shiatsu test pulls its UI classes straight from the flat ui folder. It looks up the meridian circles as Shape widgets named shpColorOne and shpColorTwo. It reads the technique picture from a PictureBox called picMassageTechnique. It compares that picture against ImageList::picture(position). All of this works, but the type names describe a generic control rather than what the class does. The flat includes also say nothing about where each class belongs.

The project-wide reorganisation puts windows under ui/windows, chart classes under ui/chart, and artwork under ui/artwork. It also moves the print sheet to ui/print, desktop services to ui/desktop, and the search list to ui/search. SearchIndex moves from core to its own search folder. Artwork turns from a class with static members into a namespace, so callers write artwork::techniquePicture and artwork::renderRequestedInBackground. For this test file, the changes are the new include paths, Shape becoming Disc, PictureBox becoming PictureFrame, and ImageList becoming TechniquePictures in ui/artwork.

I am keeping the object names unchanged: shpColorOne, picMassageTechnique, lblMeridianOne and the rest. The tests find controls by object name and type, so renaming only the C++ types keeps the lookups working and keeps this a pure rename. I could leave typedef aliases or forwarding headers at the old paths to avoid touching the tests. I prefer updating every caller, because leftover aliases would keep the misleading names alive and undo the point of the change. The picture() accessor and the static picture(position) lookup keep their names, so showsPicture still compares the same images.

Other places need the same edits. These include the other test files and the helper headers that include MainWindow and ResultWindow, the ailments test that uses CrLfTextEdit, and Navigator and the sheet tool that call the artwork namespace. The build files and every source in the moved classes must also point at the new paths, and that still needs a check across the project. The tests themselves should not change in meaning. freshWindowShowsTheDesign should still see a null picture and the "S.intestine Meridian" labels. nothingPickedShowsNothing should still see the placeholder texts and a null picture. shownMeridians should still require each label and its circle to be hidden together. If all of those compile and pass unchanged, the rename has kept behaviour intact.